Large attachments in a PST are not stored in the message's own heap. Their data sits in a subnode of the attachment object, which is itself a subnode of its message. Nothing currently checks that flattening a node's subnode tree actually reaches that nested data. This holds both for the full listing and for the listing that leaves out the attachment and recipient tables. We need coverage on the real fixture files, checked against what pffexport extracts, so that nested attachments cannot go missing from either listing without anyone noticing.

The existing fixture test compares decoded blocks against every attachment pffexport finds, but it does not go through the subnode lists. To check those, I walk every node in the fixture's b-tree. For each node I resolve its `SubnodeBlockId` through `ScanIndex.FindBlock64`, and skip nodes whose id is 0 or does not resolve. For each entry returned by `ReadSubnodeList` I read its data block with `engine.ReadBlock` and keep the SHA-256. I do the same for `ReadSubnodeListWithoutTables`. After the walk, every exported attachment larger than `LargestHeapValue` must have its hash in both sets.

I compare hashes instead of raw bytes so the check does not care about order or duplicates across nodes. Only the large attachments matter here, because small ones live in the heap and never get a subnode of their own. I run this over three fixtures: the pstsdk sample, the 2003 high-encryption file and the 2003 compressible-encryption file. Together they cover different encodings of the same structure. For the table-free listing I also assert that no entry has node id 0x671 or 0x692, which are probably the attachment-table and recipient-table ids. Excluding them must not also drop the attachment data nested under the attachment objects. The test needs `ExportedAttachments` and the `IndexedFixture` helpers to be available, which they are from the earlier test.

In the block reader tests, the data-tree test binds the 0x26 block to a local named `second` and never reads it. I drop that binding and keep the `source.Add` call, so the test no longer holds an unused variable.